The optimizer benchmarks assume that missions come from a single built-in registration step. The in-process benchmark loads missions through a call that never says where they come from. The out-of-process benchmark builds and fills its own mission registry. Missions are now meant to come from a campaign loaded at runtime, so the benchmarks should work on whatever mission set the caller has already loaded. They should not quietly rebuild a hard-coded one. This matters because the benchmarks should measure the same missions the game and the tests actually use.

Today the benchmark helpers timeOptimizer, stepsOfRun and timeGravity, and the entry point benchOptimizer, all call loadMission(world, solution). That call finds the mission with no registry passed in, so it probably reads some global or default set. benchOptimizerProcess is worse. It creates a local MissionRegistry, calls registerMissions on it, and then looks up goldLimit there, with 155.0f as the fallback when the mission is missing. Both paths are tied to the built-in registration. Other code is moving to loading a campaign directory: the screen test bed calls loadCampaign with a MissionGroups, and the UI tests call loadTestCampaign. So the benchmarks would keep using a separate, possibly stale, mission source.

The simplest fix is to pass the caller's registry through. timeOptimizer, stepsOfRun, timeGravity and benchOptimizer each get a const MissionRegistry& parameter and forward it to loadMission(missions, world, solution); benchOptimizerProcess gets the same parameter, drops its own registration and uses the registry it is given. I could instead have the benchmarks load the campaign themselves. That would fix a campaign path inside benchmarking code and repeat the loading the caller already does, so I pass the registry in. It stays const because the benchmarks only read it.

benchOptimizer keeps its shape. It skips a solution when loadMission fails, which is now the case where the given registry does not hold that mission. In benchOptimizerProcess the 155.0f fallback still covers a mission that is absent from the registry. With a campaign-loaded set, an absence is more likely to mean a mismatch between the solutions and the campaign. Silently using 155 then would hide that mismatch, but I leave that behaviour as it is. Every loadMission call inside the file has to forward the same registry, so that the timing, step-counting and gravity runs all load the same mission.

Beyond this file, the declarations in the matching header need the new signatures. Whatever command-line entry point calls benchOptimizer and benchOptimizerProcess has to build or load a registry and pass it in. The overload of loadMission that takes a registry must exist with that argument order. Any remaining callers of the old loadMission(world, solution) or of registerMissions need a look.

A test should check a few things. benchOptimizer, given a registry loaded from the campaign, runs each known solution and skips ones whose mission is not in that registry. benchOptimizerProcess should read goldLimit from the registry it is given rather than from a fresh built-in one. A small check that a registry missing a mission leads to the skip path, not a crash, would cover the main edge.